The test probe adapter can report a name that differs from the adapter it wraps, and job tests carry a field to set that name. The override makes a test's adapter name diverge from the real one. The probe should always report the wrapped adapter's own name.

Right now ProbeAdapter takes an optional name in its constructor and stores it in name_. Name() returns that name when it is non-null and otherwise forwards to inner_.Name(). The JobTest fixture passes adapterName_, which defaults to nullptr, into the constructor. So by default nothing changes, but any test that sets adapterName_ gets a probe that reports a name the inner adapter does not have. I want Name() to always forward, the same way BlockSize() already does. The simplest fix is to drop the constructor parameter and the name_ member entirely. Keeping the parameter and just ignoring it would leave a misleading API.

The capability override is a different matter. It stays, along with adapterCapabilities_ in the fixture. In Attach I stop passing adapterName_ and remove the field. I also update its comment so it only mentions capabilities. Any test that assigns adapterName_ will now fail to compile, so those tests probably need a look and should either be removed or rewritten. A test should check that the probe's Name() matches the inner adapter's Name().